Recurring event expansion gives wrong occurrences in several cases. A sub-daily rule, such as every three hours, produces times off its own grid when the queried range starts partway through the series. A daily or weekly event whose start time falls in a DST gap drifts to a later time on every following day. An event that repeats only through RDATE probably loses the occurrence at DTSTART. Occurrences need the same reading of start, end and duration everywhere, including in the code that edits series, so that listing and editing agree.

Today the expansion file keeps its own private `Span` and `span_of`, plus a `shifted` helper that builds each occurrence's span from the series length. `shifted` forces `is_date` on the end for all-day series but leaves the end's zone to whatever `icaltime_add` returns. `span_of` rejects an end before the start using `icaltime_compare`, which does not go through the home-zone reading of `instant_of`. The editing code needs exactly this reading too. So I am moving `Span`, `span_of`, `repeats` and a new `occurrence_span` out of the anonymous namespace and declaring them in the header. That way there is one definition of "how long an occurrence is" and not two that can drift apart. `span_of` will compare by `instant_of`, so a DTEND in another zone is judged by the same instant rule as everything else. It will also mark the end as a date whenever the start is one. `occurrence_span` copies the instance's zone and `is_date` onto the end.

The first real bug is in `expand_rrule`. When the range starts after DTSTART, I move the iterator forward with `icalrecur_iterator_set_start`. For HOURLY, MINUTELY and SECONDLY rules the library restarts counting at the time it is given, not on the rule's grid. An interval of 3 hours asked to start at 10:17 then yields 10:17, 13:17, and so on. I will step `from` back to the last point the interval reaches from DTSTART. I measure that in wall seconds via `wall_seconds`, round the elapsed time down to a multiple of unit times interval, and add it back to DTSTART with `icaltime_adjust`, splitting it into days and seconds so the int arguments stay small. If `from` is not after DTSTART, I simply return DTSTART. Rules of a day or longer return `from` unchanged.

The second bug is DST. When DTSTART's wall time falls in a spring-forward gap, the library pushes that day's time forward, and it then keeps the pushed time for every later day. For rules that step in whole days or more, I reset hour, minute and second to DTSTART's own on each instance. This only applies when there is no BYHOUR, BYMINUTE or BYSECOND, since those mean the rule itself picks the time. It also does not apply to all-day series. `instant_of`, which now resolves a gap by moving forward and a repeated hour to the earlier instant, then turns the wall time into the right instant on each day. So only the gap day itself is shifted.

Third, `expand_rdates` only walks RDATE values. With an RRULE present the iterator already yields DTSTART, but an event with RDATE and no RRULE probably never emits its DTSTART occurrence. I will emit `series.span.start` there when there is no RRULE. `emit_instance` still applies EXDATE and override checks, so an excluded DTSTART stays excluded.

Along the way, the hand-written first/next property loops become `properties_of`. It collects the properties into a vector first, because any other lookup on the component while walking resets libical's internal iterator. The editing file already relies on this for `remove_all` and `set_text`.

Tests should pin down several cases. An interval-3 hourly rule queried from mid-series should land on the grid. A daily event at a gap time should be shifted only on the gap day and stay at its own time afterwards. A BYHOUR rule should be left untouched. An RDATE-only event should include DTSTART, and an excluded DTSTART should not appear. An all-day series' occurrences should end on a date. A DTEND in another zone that is earlier as an instant should collapse to the start.